The end-to-end test sources are not laid out the way the project's formatter lays them out. Lines are wrapped short of the width the formatter allows, and comment columns and initializer lists are misaligned. Running the formatter would therefore produce unrelated churn in later reviews. The test code should match the formatter's output, with no change in behaviour.

In the case table, two entries are wrapped earlier than needed. The argument list for the "three photons, -t 4" case breaks before "map.dat" even though that string fits on the first line. The "-Dmax alone" case is squeezed so that its trailing empty braces sit alone on the next line. The formatter, probably set to a wider column limit than these lines assume, instead keeps "map.dat" on the first line of the argument list. For the "-Dmax alone" case, it breaks right after the opening brace of the Case and puts the name, the argument list and the empty braces together on one indented line. The other test helpers have the same problem: short functions are written on one line, comment columns are misaligned, and initializer lists are packed differently from how the formatter packs them.

I am only reflowing whitespace, so no string, argument or expected value changes. The existing tests are the check. They should still compile and pass unchanged, and a second formatter run should leave every touched file as it is.